The scope core reads the pointer's window pixels directly when it produces time and level readouts and places markers. This ties measuring logic to one surface size and pixel layout. The core should work in sample and level positions, and the window should convert its pixels into them. That way readouts, markers and CSV rows stay correct however the scope is drawn.

Today sampleAt takes a pixel x, divides it by kPixelsPerSample in float and rounds half-even. levelAt takes a pixel y, subtracts y / kPixelsPerStep from a private kZeroLevelY of 127.5 and rounds. timeAt multiplies the sample index by the grid. So every caller in Markers and CsvRows passes pixels, and CsvRows even round-trips a sample through xOfSample just to read its time back. I want sampleAt and levelAt to accept positions that are already in sample and level units. The pixel conversion moves to helpers the window calls: samplePositionAt, levelPositionAt and xOfSamplePosition, plus timeOfSample and levelOfValue for CsvRows. I keep the position as a float for samples. Widening a float to double is exact, so the value rounded is still the single-precision one, and the halves-to-even cases stay unchanged.

Markers' pointAt, placeMarkerAt and levelText now take positions instead of pixels. The pixel-based label constants and labelX leave the core. Marker test data changes from x values to sample values, for example 2.5 and 3.5 in place of 5 and 7. Tests should check several things. Every drawn sample and value reads back through the new position helpers. levelOfValue(v) equals v - 128. Converting a pixel x to a sample position and back returns x exactly, including fractional values like 4.2 and off-surface values like -20.